The folder view only gets a folder's subfolders once the whole list job is done, after the sort and the text are built, so on a large folder it waits needlessly. The subfolders should show as soon as the read has them. Anything read of a folder the user has since left must still be discarded.

Today TakeList does two things with a ListResult. It keeps the names if result.folder still matches the file list. It hands result.subfolders to the folder view only if result.folderPath matches folders.FolderPath(). That check uses the result's own path, so subfolders can only arrive together with the finished document. I want RunListJob to pass subfolders early, through a callback, as a Subfolders value that carries its own folderPath. The scan's thread then needs a way to take one outside TakeList. So I move the path check into a separate public method, which checks the value's own folderPath against the folder view. TakeList calls the same method whenever the job put the subfolders into the result, which happens when no callback was given. Keeping the check in one place is better than copying it into whatever code receives the callback.

Edge cases. If subfolders arrive after the user has moved on, they are dropped and the view stays waiting for its subfolders. When the callback has already taken them, result.subfolders is empty and TakeList skips them. A test should pin this down: a read of A taken after moving to B leaves no SubA under B, keeps B's subfolders pending, and a later read of B brings SubB and b.txt.